The test for a refused access code in the client/supplier register is timing-dependent. It sleeps a fixed 50 ms and then flushes deferred deletes before checking that the window closed. On a slow or busy machine the window may still be open at that point, so the test fails spuriously. It should wait reliably for the closing to happen.

Today RefusedAccessCodeClosesTheWindow opens the register through a QPointer and then calls QTest::qWait(50) and sends posted DeferredDelete events. After that it checks that the password was asked for code 14 and that the pointer is null or the window is hidden. The window closes itself only after it is painted and the refusal runs. 50 ms is a guess, and under load the close can come later, so the final assertion is racy. A similar test elsewhere polls up to 100 times at 10 ms each, and it has the same weakness.

I'll replace the sleep with QTest::qWaitFor on the condition itself, w.isNull() || !w->isVisible(), with a generous 30000 ms ceiling. It returns as soon as the condition holds, so fast machines pay nothing. qWaitFor keeps processing events while it waits, and that probably delivers the deferred delete too, so the explicit flush can go. The condition is the assertion, so the separate check at the end is no longer needed. The password.asked expectation stays unchanged. The test should pin down that the window does close and that code 14 was the one asked.